The double-precision path that runs a math kernel such as sine or tanh over a buffer of floats is slower than it needs to be. It handles one vector at a time, and each kernel is a long chain of dependent steps, so the processor mostly waits on latency. I want several vectors worked on together so their independent work overlaps. The results must stay identical value for value, including the last partial vector and in-place use. It must still build for SVE, whose vectors have no size the compiler knows.

Today `inDoubles` walks the buffer one vector at a time. `applyInDoubles` loads a vector of floats, widens it to doubles, passes it through `Math::apply (d, x)`, which returns the result, then rounds back to single and stores. Any values left over are copied into a zeroed buffer one vector long, go through the same path, and are copied out. Each kernel is one dependent chain: Sine does its range reduction and then polynomials, and Tanh does a reduction, a Horner loop and a divide. Every step waits on the one before it, so a core that could issue several independent operations sits mostly idle.

The fix is to give it independent work, with four vectors stepping through each stage side by side. Calling `Math::apply` four times in a row and hoping the compiler interleaves the chains is not enough: each call is inlined as a whole chain, and I do not want to depend on the scheduler reordering across them. An array of four vectors with a loop would be the obvious form, but SVE's sizeless vector types cannot be array elements. So I keep sixteen named variables: for each vector its value x and three scratch slots, which I call a, b and c. A small variadic `inTurn` applies a step to each group of four in turn. To make that possible, `Math::apply` changes shape. Instead of taking and returning one vector, it receives an `each` callable and calls it with a series of steps. Each step is a lambda over (x, a, b, c) that updates them in place, and the last step writes the result into x. Sine and Tanh both have to be rewritten into stages like this. Tanh hoists each Horner coefficient out of the per-vector step so it is set once per stage. Any other kernel that goes through `inDoubles` probably needs the same rewrite and still needs a look.

The scratch slots start as copies of x only so that they hold a value. Sizeless vectors probably cannot be left uninitialised safely, and the kernels overwrite them before reading them.

The main loop now advances by four vectors, so up to four vectors' worth of values, less one, can be left over. The padded buffer grows to `4 * hn::MaxLanes (d)`. Buffers shorter than four vectors go entirely through the padded path. Zero padding was already what the tail saw, so the kernels meet no new input.

A test should check that the output is bit-identical to a scalar or per-vector reference at counts of 0, 1, one vector's lanes, four vectors less one, exactly four, and four plus one. It should cover both in-place and separate buffers. It should also check that values past `count` in the output are never written, and that no vector's result leaks into another's. Mixing inputs across the four groups, for example tiny, reduced and large arguments for Sine, would catch a step that touches the wrong variables.